Some short functions and switch cases in the comparison code are squeezed onto one line, with the body or the case action next to the signature or label. This does not match the layout used elsewhere, and it makes stepping, breakpoints and diffs harder. Put these in the standard multi-line layout across the codebase, with no change in behaviour.

In this file, order_of is a one-line body that returns (a > b) - (a < b). In compare_swapped, the switch that mirrors Lesser to Greater, LesserOrEqual to GreaterOrEqual and the reverse puts each assignment and its break on the same line as the case label. Related files use the same compact style for their comparison natives, math and compare dispatch, and integer helpers, so the fix is a project-wide layout pass and not a local tweak. I give each function body its own braced block, and each case label its own line, with its statement and break indented below. I keep the ordering expression, the mirroring table, and the default that leaves op unchanged exactly as they are.

This is formatting only. The thing to check is that no token changes. A compile and the existing comparison tests should pass unchanged, and it helps to check that lesser? and greater? still give mirrored results when compare_swapped is reached.